On the peer profile page, a name's tooltip treats the name as markup: a name holding tags shows bold text or an image instead of the characters themselves. A tooltip should always show the name as it stands, and the same fix is wanted for log file names in the logs list.

Today `makeLabel` elides the cut text for the label itself but passes the raw `text` to `setToolTip`. Qt decides on its own whether a tooltip string looks like rich text. So a peer name such as bold tags followed by an img tag is rendered as markup, and the img tag probably even makes the tooltip try to load the image. The tooltip also shows the uncut `text` rather than the `ZantoDisplayText::cut` version the label displays. I'll compute `shown` once and use it for both the elided label text and the tooltip.

Escaping by hand at each call site would repeat itself, because the logs table cell has the same problem with `data.title`. So I'll add a small shared helper, `zantoPlainToolTip`, that forces the tooltip to be plain text, and use it in both places. Tests need a matching `renderedToolTip` helper that turns a tooltip back into the text a user sees. The existing text-collection helper in the profile tests should use it too. New tests give a markup-laden peer name and a markup-laden log file name, then check that some label's tooltip renders back to exactly that string.